The patient picker dialog builds its whole window in C++. It creates every label, the search field, the patient grid, the column of mode buttons with their captions and tooltips, and the OK/Cancel/Help/Calendar/"hide ambulatory" row. It also lays all of them out and sets their properties by hand. To change a caption, a spacing or the button order, someone has to edit and rebuild the constructor, and no one can view the form in a designer. Move the picker's look into a Designer form, as is being done for the other dialogs, and keep its behaviour exactly as it is today.

Right now TBetegvalDlg's constructor does two jobs. It builds and arranges the widgets, and it wires up behaviour. Building covers the object name, the window title and size, the labels, the read-only, non-focusable Keresomezo, and the BetegGrid's edit triggers, selection mode and behaviour, hidden vertical header, clickable header and focus stylesheet. It also covers the ModePanel, a QVBoxLayout of buttons made from the kModes table. Each button there gets a caption, an optional hint, a minimum height from kModeHeight, a gap derived from kModeSpacing, no focus and no auto-default. The OK/Mégsem/Súgó/Naptár buttons and the AmbRejtBox checkbox are built the same way, and at the end the top, middle and bottom layouts are nested into a main layout. Wiring covers the model, the event filter, the header-click sort, the column widths, the clicked connections, the help hookup and the currentChanged update of the Ojote label. Only the building part belongs in a form file. That is the same split I am making in the departed-patients, status and previous-visits dialogs.

So the plan is to let the generated Ui::TBetegvalDlg set up the dialog, then copy its pointers into the existing members through a small helper, TakeWidgets. The rest of the class keeps using OjoteLbl, BetegGrid, OKBtn and the others unchanged. I keep the Ui object local to the constructor rather than as a member. Its pointers are all children of the dialog, so they outlive the struct. Copying them into the existing members avoids touching every method that uses them. An alternative would be to keep a Ui member and rename every use to ui_.X, but that spreads churn across the file for no gain.

kModes keeps only the action and the object name. Caption and tooltip move into the form, and the loop now looks up each button with ModePanel->findChild by name to connect it and fill modeButtons_. I am relying on the form's object names matching exactly. If one is misspelled, findChild returns null, and connect on a null sender only warns at runtime. The button then sits in the action map as null, and the mode-button code would probably trip over that later. A test should therefore check that every kModes entry resolves to a non-null button. kModeSpacing and kModeHeight go away, but the form has to reproduce them: a 40-pixel minimum height, 8-pixel spacing, a trailing stretch so hidden buttons leave no gap, no focus, and autoDefault off.

The form also has to carry the details that are easy to lose. OKBtn must stay default, with its tooltip, and the other buttons must not be auto-default. Keresomezo must stay read-only with NoFocus. The grid's stylesheet and selection settings must be kept, the LakasonBtn hint must survive, and the window title, the size and the object name "BetegvalDlg" must carry over. The Qt class name is TBetegvalDlg, but the object name is the one tests or settings may look up. The merkunit::GiveAccelerators call on the bottom buttons also goes, so the accelerators probably need to be written into the captions in the form. I still need to check how that helper picks letters so the result stays the same.

The build needs the .ui file registered so that ui_betegvaldlg.h gets generated. The header needs a forward declaration of Ui::TBetegvalDlg and a TakeWidgets declaration.

Tests should pin down that the members are non-null after construction, and that the object names of the grid, the mode buttons and the bottom buttons are unchanged. They should check that OKBtn is default, that the search field is read-only, that clicking a mode button still reaches ModeButtonClick with the right action, and that the column widths and header-click sorting still apply.